When a WAV or AIFF arrives through a pipe and its header gives the audio's length as a placeholder, two cases go wrong without a word. If a large comment or JUNK chunk pushes the header's audio past the short stretch read ahead while opening, the read simply stops at the placeholder length and drops whatever audio follows. If cover art or another large chunk follows the audio, it cannot be told from audio and may be rendered as noise. Both cases should be handled for larger files than today, and when one still cannot be, the user should get a warning suggesting they give the file instead.

Today the pipe reads a header ahead only within a fixed 64 KiB to learn whether its length is a placeholder. A WAV with a big JUNK or comment chunk before its audio falls outside that window, so the pipe never stretches it. The reader then stops at the header's length, and nothing says that audio may follow. After the audio, the current `OnlyChunksFollow(at)` walks chunks only as far as half of `kPipeTailBytes` past where libsndfile stopped. If a trailing chunk is larger than that, the walk cannot reach the end, the answer is "not only chunks", and the chunk bytes are read as audio.

My plan is to widen the header look-ahead to `kPipeHeaderBytes`, the amount the pipe already keeps while opening, so the header check costs no extra memory. Past the audio, I'll replace the yes/no question with one that has three answers: audio, only chunks, or cannot tell. The pipe reads ahead a fixed amount past the placeholder's end, sized to exceed typical artwork. It grows the last kept stretch so those bytes stay readable, which lets the audio resume from there when the answer is audio. If the walk is still inside chunks when the look runs out, the answer is cannot tell. In that case I keep the current behaviour of rendering as audio, but the reader sets `mWarning` with the frame count and the size of the look, asking the user to give the file. Simply reading further until the end would need an unbounded buffer. That is why the limit is fixed and the limit case is reported rather than guessed.

For the header case, the reader's `Open` remembers the placeholder's length in frames whenever the pipe is not stretched, the declared audio reads to the end, and `frameBytes` is positive. When a read ends exactly at that frame, it replaces the cut-short warning with one saying the header lay beyond what a pipe reads ahead and later audio is left out. The file path's `RunsPastItsPlaceholder` should use the same chunk walk, taking the audio and file length, so files and pipes judge "only chunks follow" the same way. The pipe's header comment and the removed constant's comment need updating too.

Tests should cover: a pipe WAV with a JUNK chunk over 64 KiB but under the header limit, which should render in full; one whose header lies past the header limit, which should stop at the placeholder and warn; a placeholder WAV followed by a chunk larger than the old half-tail but within the new look, which should stop cleanly with no noise; and one with a chunk larger than the look, which should warn. Comparing output against the file's audio frames by hash should pin down the results.